The plug-in loading test makes its LV2 format find the Lumvarella bundle through an explicit search-path scan. Real LV2 hosts instead discover bundles in the user's ~/.lv2 directory. The test should load the bundle the way a host would, so that it checks what users actually see.

Right now the test calls lv2.searchPathsForPlugins with the parent directory of LUMVARELLA_LV2_PATH, recursing, before it loads plug-ins by URI. That passes only because the test tells the format exactly where to look. It does not show whether a normally installed bundle is found. I want the bundle placed where hosts look by default. The fixture already gives the test its own home through getHome(), so I can create .lv2 there and symlink LUMVARELLA_LV2_PATH into it as Lumvarella.lv2. That avoids copying the bundle and leaves the real home untouched.

The search-path call then goes away. I'm relying on LV2PluginFormat picking up ~/.lv2 from the test home, which probably depends on HOME pointing at getHome() before the format is constructed. That is why the symlink has to be made first, and I still need to check that the fixture sets HOME. The test should pin down that the bundle loads by URI and passes audio through unconverted, with no explicit search-path call.